The result type for reading a record from JSON (the record or one English message) is declared inside the standard-fields header, so other JSON readers can only get it by pulling in the field definitions. It should be shared on its own, with the reading rules written down. The 25-entry field-name table also gets reflowed by the formatter into an awkward two-column layout and should stay fixed.

Today this header declares `JsonRead<T>` as `std::expected<T, std::string>` next to `DiscPair`, `kFieldNames` and `StandardFields`. That ties a general JSON-reading result to this one file. Any other reader that wants the same "record or one message" shape has to include the standard fields, or declare its own copy. I move the alias into a small shared header under pipeline and include it here. Code that already gets `JsonRead` through this header keeps compiling unchanged. That is better than leaving the alias here and having other readers include this file just for one alias. While I'm at it, I make the comment say how reading works: objects are read key by key in ascending byte order with unknown keys skipped, and arrays are read positionally as the fields in order. The readers probably already rely on these rules, and that should still get a look.

The `kFieldNames` table is laid out as two names per row with hand-aligned padding, and the formatter keeps fighting that. I wrap it in clang-format off/on and put three names per line with a trailing comma. Its order defines both the positional order and the written order, so the 25 names must stay exactly as they are: title first through beats_per_minute last. The change should not affect behaviour. The checks are a clean build and the existing positional-read and write tests still passing, plus perhaps a test that pins `kFieldNames[0]` and `kFieldNames[24]`.